The fast path for the single-queue line refuses any model whose queue has a length limit. Those models fall back to the general loop. A capped FIFO queue in front of a plain channel is a common student exercise, so it runs slower than it should. The fast path should also take models where a full queue refuses arrivals. It should cover both cases: refusals going to a separate sink, and no refusal sink at all. Every number it produces must match what the general machinery gives.

Today `CLineRun::Find` rejects any queue with a nonzero `lengthLimit`. The test variants list "a length limit" among the models the line run must leave to the general loop. I am relaxing that check so that only a waiting limit, a non-FIFO discipline and the other conditions still rule a model out. The loop then has to handle a full queue refusing an arrival. That means carrying `lengthLimit` and a refusal target into `Loop`.

Refused requests go to `m.refusalSink` when one is set. That node has to be a real sink (`runKind == kSink`) with no lifetime histograms and the usual two arrival slots. If it is the line's own sink, I bail out. The loop keeps that sink's counts in local registers, so refusals landing there would have to be folded into the same counters in the right order. It is simpler to leave that case to the general loop, and the old "a length limit" variant turns into "the line's sink taking the refusals too", expected false. With a null `refusalSink` the request is simply dropped. I still need to check how the general path counts that drop and match it.

For tests, I want the fast path to agree with the general loop in several cases: a limit of 3 under exponential service, a limit of 1 with no refusal sink, and deterministic arrivals at 0.25 against two devices with deterministic service of 1.0. That last case forces arrivals to land on the same times as service completions while the queue is full, so it pins down the event order. I also want a factor experiment that sweeps `kFactorLengthLimit` from 1 to 2 over 4 steps, with a dependency on the refusal sink's arrivals. The header comment changes from "without limits" to "without a waiting limit".